Every time the usage chart scrolls, it compares each row of the plot picture across its full width to find what reads differently. On a wide chart that is mostly white, this is wasted work on every tick. The scroll should look only where the rows actually carry drawing, and still give exactly the same pixels and the same damage region as today.

Today ScrollPlotImage runs FirstDifference and LastDifference over all n = width − 1 − step columns of every row. It then moves the changed stretch left by `step` and joins the resulting spans into bands. Where both pixels are white nothing changes, so on a sparse plot almost all of this scan finds nothing. I want the widget to keep, per row, the columns where the picture is not white. I will record that as a small Left/Right span per row and hold the vector in FPlotInk. ScrollPlotImage then takes that vector as an optional pointer and narrows the scan to lo..hi. Pixel x can only change if x or x+step is ink, so lo reaches back `step` columns left of the span's Left, less one for the axis offset. The spans themselves shift left by `step`, with Left clamped at 1 so the axis stays out.

Keeping the pointer optional leaves existing callers and the full scan as they are. Rows with an empty span are skipped outright. A row is also skipped when lo > hi. When new columns are drawn, a helper has to add their ink back to the spans, so the widget's drawing path still needs a look. The test should pin three things: the inked scroll returns the same region as the plain one, it leaves identical pixels, and every non-white pixel after the move is still inside its row's span.